The condition engine depends on a global main document for its formulas, stocks and bars. Making a condition item, compiling or calculating a condition, and naming a formula's output lines all reach for that global. A tool or benchmark that owns its own document therefore has to install it as the global first and clear it afterwards. It cannot run two documents side by side, and its pick runs and condition sets silently depend on hidden state. I want every entry point of the condition engine to work against a document the caller passes in, with no global document at all.

Today the condition code reaches the document in two ways. FindFormula takes a CPlimoDoc pointer and walks its m_formulaLists by index. MakeConditionItem and CCompiledCondition::Compile don't take a document at all; they pass g_pMainDoc to FindFormula. FormulaLineName, CalcBarsNeeded and Compile also build a CFormularEngineExt without any document. That engine probably falls back on the global when the formula text refers to other formulas or stocks. The result is that the command-line tool's ToolRoot and the benchmark's Market both assign g_pMainDoc in their constructors just to make picking work.

The fix I want is for the document to travel as a parameter all the way down. I'll type it as an interface, IMarketDoc, rather than CPlimoDoc, so the condition code only depends on what it actually reads. For FindFormula that means a Formulas(index) accessor in place of the raw m_formulaLists field. The other option would be to keep the global and add an optional override. That keeps the hidden coupling and the setup/teardown dance in every host, so I'd rather have explicit parameters.

The concrete changes are as follows. MakeConditionItem gains a leading doc argument and uses it for the parameter defaults. FindFormula and CalcBarsNeeded switch to IMarketDoc. FormulaLineName and ConditionToFormula take a doc, defaulted to null in the header so callers that only want text can skip it. ConditionToFormula passes its doc through the LineRef helper into FormulaLineName. CalcCondition takes the doc first and hands it to a CCompiledCondition. CCompiledCondition gets an explicit constructor that stores m_doc and uses it for FindFormula, ConditionToFormula and the compiled engine. Every CFormularEngineExt built here gets the doc as its last argument; that constructor has to accept it, and I still need to check how it behaves with null.

Edge cases need thought. FindFormula already returns null for a null doc on the list kinds, but the alarm kinds build their formula without any document, so they still work with a null doc. FormulaLineName keeps a name cache keyed only by formula pointer and its text and parameters, not by document. Two documents sharing a formula pointer isn't realistic, but a formula whose line names depend on other formulas in a different document could be served a stale name. I'll note that rather than widen the key now. The CCompiledCondition move operations stay defaulted, which carries m_doc along with the rest of the members.

Outside this file, the header declarations change to match. CStockPickRun and CConditionSet need constructors that take the document. The tool passes the document into ParseRange instead of testing g_pMainDoc, and it hands &doc to the engines it builds. The benchmark drops its global assignment and passes &m.doc. Removing g_pMainDoc entirely means searching the project for its remaining readers, each of which needs a doc from its caller.

Tests should pin down a few things. With no global set, MakeConditionItem fills parameter defaults from the passed document. FindFormula returns null when given a null doc for indicator kinds, but still returns the alarm formulas. A condition whose text references a second formula compiles and computes the same value through CalcCondition and through a CCompiledCondition built on that document. Finally, two documents holding differently defined formulas of the same name should each yield their own results.